Several test and source files are not laid out the way the project's formatter wants. Some statements have been hand-wrapped at a narrower width than the configured line limit. Some one-line function bodies sit on a single line. Trailing comments and aligned continuations are padded inconsistently. As a result, running the formatter over the tree produces noise in unrelated work, and a formatting check would flag these files. The goal is to bring them in line with the formatter's output without changing any behaviour, so that later changes show only real edits.

In the windows test file, the `control<T>` helper template is written on one line, with its body inline. Several statements are wrapped early. One is the `EXPECT_NEAR` that checks the popup's vertical middle against the number field. Another is the range-for over the variable-tree entries. A third is the nested `childNamed` call that finds the `'many' = (table)` item in the capped `DebugWindow`. The formatter breaks function bodies onto their own lines. It fills lines up to the column limit before wrapping, and it prefers to break after an opening parenthesis or a `:` in a range-for rather than mid-argument. So the code is semantically fine, just not in the canonical shape.

I don't want to hand-tune these. The only durable fix is to let the formatter decide, so every wrapping matches what it will produce next time. That means the template gets its signature, braces and body on separate lines. The `EXPECT_NEAR` call joins onto one line because it fits. The initializer list moves after a break following the colon. The `childNamed` call breaks right after its opening parenthesis. The other files need the same treatment; they probably suffer from the same narrower manual wrapping. That covers the catalogue runner's ternary and `InputStateBinder::bindTo`'s signature and lambda. It also covers the triangle and interval tests' trailing-comment spacing and macro backslash column, and the lined-figure test's `if` with initializer.

The edge cases are the places where layout could matter. The raw string literals in the geometry tests are one. A break outside the literal is harmless, but nothing inside an `R"(...)"` may move, since that would change the XML being parsed. The backslash-continued `EXPECT_INTERVAL` macro is another: every line must still end in a backslash after realignment. Trailing `//` comments must stay on the same statement they annotate. I'll check each of these by eye after formatting.

No test needs to pin down new behaviour, because there is none. The existing suites should pass unchanged. A run of the formatter in check mode over these files should then report nothing. That is probably worth wiring into whatever check the project already uses, so the drift doesn't come back.